Several test helpers each carry their own copy of a seeded uniform white-noise generator, using mt19937 and a uniform float distribution. The copies differ only in amplitude and name. The tests should share one deterministic noise source, so that the copies cannot drift apart and the generator can be maintained in one place.

In this header, `vktest::realtime::noise` builds its own mt19937 from the seed and fills a vector with uniform samples in -0.3 … 0.3. The same loop appears elsewhere too: `makeNoise` in the frame-engine helpers, the file-local `noise` functions in the FFT and reset tests, `FilterResponse::whiteNoise`, and the per-sample loop in `uniformNoise`. I am moving to one shared `vktest::whiteNoise (length, seed, amplitude)` in a common Noise header, with amplitude defaulting to 1. I am keeping `noise` as a thin wrapper instead of renaming its callers. That keeps the change small and leaves the 0.3 amplitude in one spot.

The point that matters is that output must stay identical for a given seed, because tests may depend on exact sample streams. So the shared function has to use the same engine and distribution. I will check that it fills the vector in order and draws from a distribution over -amplitude … amplitude. `uniformNoise` needs care: it used to draw channel after channel from one generator, so it should draw one stream of `channels * length` samples and slice it per channel. The existing tests passing unchanged is the check on all of this.